The software ALE sends CCMs whose Interface Status TLV only says "up" or "down", depending on whether the interface has a device at all. A real kernel state such as dormant never reaches the remote MEP. The TLV should carry the device's actual operational state, so peers can raise the MAC status defect. An end-to-end test should prove this.

Today Layer::run fills each CCM's Interface Status from one check: up if the interface has a status entry, otherwise down. A device whose kernel operstate is dormant, testing or lower-layer-down still advertises up. The fix threads IF_OPER_* from the link watcher through Daemon::deviceIs into the layer. The layer maps that to the RFC 2863 values and treats an unknown operstate as up, since drivers that don't track it still carry traffic. I'd rather take the rtnetlink operstate than infer it from flags, because the kernel already computes dormant and the rest.

The end-to-end test goes at the end of the link-flap case. I set A's device to mode dormant, then bounce B's link. My guess is that A's peer end then regains carrier and A's operstate turns dormant. I then check B's view of remote MEP 1: interfaceStatus is 5, the remote state is still ok, and highestDefect is macStatus.